With owner figures turned on, the report summary should give every directory's owners, not only the ones that get pages. Today the ledger keeps per-owner figures only for directories the retention rule keeps, and drops the rest. A summary written while the scan runs therefore has nothing to show for most rows. Every directory's figures should be made available at the moment it is counted, including directories with no files at all. This should hold for both the live scan and the listing reader, so the summary can be complete.

The ledger takes each directory's owner figures as the walk counts it. Going by the existing test, the root and directories with pages keep their figures and the others keep none. The summary writer adds a line whenever a directory is counted. With owners it wants an owners value for that line, and the ledger has nothing to hand it for directories it will not keep. The summary-writer test shows that rows without kept figures get a "?" in the owners column. Such rows are not complete.

The approach I'm taking is for the ledger to tell a listener about every directory's figures as it is counted, before the scan's `counted` callback runs. Then the summary can write the line straight from that notification, which `add_lines_with_owners` wires through `on_counted`, and retention stays as it is. The other option is to have the ledger keep every directory's figures until the summary is done. That would hold memory for the whole tree and lose the point of retention. Telling them in passing costs nothing to keep. The order has to be strict: the figures must arrive before the walk's callback for the same node, because the summary line and any later processing depend on it.

For the scanner test I use a small tree. "r/e" is empty and must still be told, with no shares. "r/a/b" only feeds its parent. I use max_depth 0 so that only the root is kept. Inside the `counted` callback I check that the last thing told is this same directory. I compare paths with care so that "r/a" is not mistaken for "r/a/b". Threads may reorder the walk, so the total count must match but the told lines are sorted before I compare them. The sums must roll up: u1 has 3 files and 79 bytes at the root. After all this, describe_owners must still report the root alone as kept. The listing reader gets the same guarantee, including an empty listing that still tells the root.